Lab set-up always sends its failure messages to stderr. Tests that want to record those messages cannot, so they keep their own copy of the whole set-up sequence, which can drift from the real start-up. Set-up messages should be able to go to a caller-chosen sink, with stderr still used when none is given.

Right now `prepareLab` sets the controls from the options and then calls `initialiseState` with `&stderrMessageBoxes()`. After that it runs `createWorkPictures`, `decodeBuiltinPictures` and `preparePlate`. Because stderr is fixed, the test helper `prepareRecorded` repeats all of this just to pass its own `MessageBoxes`. That copy also sets `autoFeedAmount` from `autoTrackbar` itself. It takes its controls from `preparedPlate()` instead of from the options. So it is a second version of start-up that can drift away from the real one.

I'll add an optional `MessageBoxes*` parameter, defaulting to nullptr, and fall back to stderr when it is null. Existing callers then compile unchanged. A reference overload would need a second function, and the header comment can document the default. `prepareRecorded` can then become one call, `prepareLab(lab, scenario(), seed, &messages)`. I still need to check that `prepareLab` does everything the old copy did after `preparePlate`, including setting `autoFeedAmount`. I also need to check that `scenario()` gives the same controls as `preparedPlate()`. A test should show that set-up messages land in the recording sink and that stderr is still used when no sink is given. While I'm in the test helpers, the duplicated `handleRect` moves into the shared Qt test support.